When the employer list is printed, each entry is formatted into a separate string and then copied into the printer channel's buffer. The same extra copy happens for every letter in a run of letters. A long job's output should go to the printer without that per-entry copy.

Today PrintListPages keeps one reusable string. For each record, FormatListEntry clears it and fills it with the eleven lines, and channel.Write then copies it into the channel's held buffer. That avoids an allocation per employer, but every byte is still copied twice. The channel is gaining a way to let a formatter append straight into its held buffer. It refuses when there is no job or the channel has failed, and it flushes once the buffer reaches its size. So I rename the function to AppendListEntry, make it append instead of clearing, and drop the local buffer. The header comment has to change to match. The letter path gets the same treatment through AppendLetter, and its piece-ending is now guarded by SplitsPieces.

Appending rather than clearing is the point. A caller that reuses a string must now empty it first. Any other caller of the old name, such as tests, probably needs a look. A test should check that one entry's appended text matches the old formatted text exactly, CR LF endings included. It should also check that appending to a non-empty string keeps what was already there, and that page breaks still come with the form feed as before.